When a template configuration names a background picture that is refused, the warning always says the name "is not inside the template's folder". That is often untrue. It is said for the folder itself, for a link inside the folder that leads round to itself, and for a name inside the folder that holds a colon. A long path is also cut so that the file's own name can vanish from the message. The warning should give the real reason for each refusal and always show the file's name, so users can fix their configuration.

Today the function that turns a configured picture name into a stored one returns only a name, and an empty one when the name is refused. The report therefore knows only that something was refused and always prints the "not inside" wording. Several different causes fall into that one branch. The folder itself is one, since an `inside` of "." was grouped with `..`. A `weakly_canonical` error, such as a symbolic link that loops, is another. A relative name that fails `IsSafeTemplateName` only because of a colon is a third. The quoted name also goes through `ValueExcerpt`, which probably cuts a long value in a way that can drop its end, and for a path the end is the file's name.

I am making the name function return the kept name together with a refusal reason, and the report will print that reason after the quoted name. Each cause gets its own words: "which is the template's folder itself", "which cannot be followed to a file (…)" with the error's own message, "which holds a NUL character", the colon wording, and "not inside" only where the target truly leads out. The quoted name switches to `PathExcerpt` so the tail of a long path survives. Keeping the reason next to the decision is better than having the report re-derive it later. Re-deriving would mean canonicalising a second time and could disagree with the first pass.

The test has to cover each of these. Each case gets a `why` field that defaults to the "not inside" text, and the message must contain the excerpted name in quotes followed by ", " and that reason. The folder and the folder with a trailing slash expect the folder wording. The test adds a link `loop.png` that points to itself, reached several ways: relative, absolute, through a path padded with 80 "./" so it is longer than an excerpt, and as a middle component in "loop.png/x.png". All of these expect the "cannot be followed" wording. That wording carries the system's text "Too many levels of symbolic links", which probably ties the expectation to the platform's error messages. A real file "a:b.png", named relatively and absolutely, expects the colon wording. The test matches that wording as a prefix, so the explanation in parentheses after it does not matter to the test.

Two more checks are added. The file's last component must appear in the text, either before a closing quote or before " (", however long the path. When a case's reason is something other than "not inside", the text must not contain "not inside" at all, so the old wording cannot sit in the message alongside the new reason. The existing checks that `imgName` and `imagePath` stay empty remain for every refused case.